An inversion too large for the machine's memory is refused only after its forward problem has been set up, and a default inversion mesh is laid before any memory check at all. By then the program may already have spent a long time, or run out of memory, on work that can never finish. Hopeless inversions, and ones with an out-of-range lambda, should be refused up front, before the mesh is laid and before the forward problem is built. The "Not enough memory to invert N data on M cells" message should stay, with its numbers written the same readable way as the project's other messages.

Today `InvertSurvey` validates the data and the error percentage, builds a `TCellInversionProblem`, and only then calls `RefuseWhatDoesNotFit`. That function sits in the file's anonymous namespace and takes the problem itself, because it needs `Problem.MemoryNeed(1)`. It adds four Jacobians of 8-byte numbers (Data × Cells) to that figure and compares the total with `Options.MemoryLimit`, or with `AvailableMemory()` when the limit is not above zero. The message formats each count with `std::to_string` on a `long long` cast.

The check is late for two reasons. Constructing the forward problem already costs memory and time, and the Jacobian term alone can show the inversion is hopeless. Also, because the function is internal and tied to a constructed problem, `InversionMeshFor` cannot ask the question before `DefaultInversionMesh` lays a mesh that is too large. The lambda is likewise only checked once the setup work is done.

Computing the forward need without building the problem is not possible, so I split the check instead. I turn it into a public `RefuseInversionBeyondMemory(Data, Cells, ForwardNeed, Limit)` that takes plain numbers, with `ForwardNeed` and `Limit` defaulting to zero, and declare it in the header. `InvertSurvey` calls it twice. The first call, before the problem exists, uses `ForwardNeed` 0 and catches the Jacobian-dominated cases cheaply. The second, after construction, passes `problem.MemoryNeed(1)` and keeps the old full test. `InversionMeshFor` can then call it with the cell count from `DefaultInversionMeshCells` before laying the mesh. I also call `RequireLambdaInRange(Options.Settings.Lambda)` before the forward problem is built. To make the mesh check possible, the function has to leave the anonymous namespace, so I close that namespace after `RowText`.

For the message, I switch the counts to `ReadableNumber(..., 15)`. The megabyte figures are floored first, so they still come out whole, as the old integer casts did. A limit of zero or below still means `AvailableMemory()`. One thing needs a look: the mesh-time call in `InversionMeshFor` passes no limit, so it falls back to `AvailableMemory()` rather than to any `MemoryLimit` the caller set. I should check whether that is right for callers who set a limit.

Tests should cover four things. An inversion whose data × cells exceeds a small `MemoryLimit` must be refused with the "Not enough memory to invert … data on … cells (about … MB; … MB available)." text before any forward work, which I can observe through the `Continue` callback never being asked. A case that fits without the forward need but not with it must still be refused by the second check. An out-of-range lambda must throw before setup. `InversionMeshFor` must refuse an oversized default mesh without laying it.